When a sound file such as an MP3 or M4A has embedded cover art, the player shows nothing. The cover is never picked as something to display. Even if it were picked, the decoder would time it from its container timestamp, which probably bears no relation to the playback clock. The cover should appear from the very start and stay up for as long as the file plays. Separately, pictures whose container gives an explicit duration, such as slide shows or variable-rate video, should last that long rather than a fixed frame time.

Today DecoderFilter::DeliverVideo stamps each picture with a start taken from f->pts, rescaled from the buffersink's time base to hundred-nanosecond units, minus fileStart_ and SegmentStart(). It sets stop to start plus frameTime_, a fixed default of 400000 or the stream's rate. Stream selection is also changing so that an audio-only file with an attached picture gets that picture as its video stream. That exposes two problems. A cover's pts has nothing to do with the audio timeline. And frameTime_ is wrong for a single still, or for containers that carry per-packet durations.

I will note at connection time, next to rotation_ and interlaced_, whether the stream carries AV_DISPOSITION_ATTACHED_PIC, and keep that in a cover_ flag. For a cover the start becomes 0, so it is not dropped by the stop <= 0 check after a segment start. The stop now uses f->pkt_duration when it is positive, falling back to frameTime_. pkt_duration must be rescaled with timeBase_, the stream's own time base, not the sink's. The filter graph keeps the packet's duration in the stream's time base even when it changes pts. I would rather fix the start at zero than fake a pts upstream: the pts is meaningless for a cover, and the decoder is where the timeline is built.

One question is how long a cover stays visible once its sample ends. The renderer probably keeps the last picture, but that needs a look, along with end-of-stream handling for a one-packet stream. A test should cover three things. An MP3 with cover art should deliver one sample starting at 0, including after a seek. A slide-show file should give stop minus start equal to the packet's duration. A stream without durations should still use frameTime_.